Each tool window's test still builds a whole main frame just to check that the window registers: menu mark, unload, saved position. That repeats across the Maths, Chem, Standard and Scientific tests, and the copies have already drifted apart. The window tests should cover only the window, with the frame part checked in one place. The Maths stop test should also stop pressing stop while the drawing may still be mid-step.

The Maths test includes MainFrame.h only for registersWithTheFrame. That test calls Maths::Register, runs the "Maths" toolbar key, checks that the child is a Maths and that mnuRightRunSpecialMaths is ticked, unloads the child, checks the tick is cleared, and checks that MathsLeft was saved. The other window tests carry near copies, and the Chem one already ticks one menu name and untick-checks another. I am dropping this test and the include here. The frame's side belongs in one table-driven frame test that walks every registered child, so the wiring is written down once. I will still check that it names the Maths key, its menu item and its saved setting. The Standard and Scientific close tests now build the window directly and close it, so none of these files needs MainFrame.

In the drawer test, I click MathsTriFDrawercmd1, wait until the sketch has lines, then click MathsTriFDrawercmd4 and expect the buttons back on. Lines appear while the job is still working, so the stop can land at an unknown point in its steps. Waiting on job->waiting() first, once the hundred steps are taken, makes the stop land at a known state. The Standard Large tests get the same wait on their jobs. The test should still check that the buttons come back and that the job stops running.